The screenshot tests only count dark pixels inside a viewer, so all they prove is that "some text" is drawn. They cannot show that a particular record or line actually appears on screen. The harness should be able to check that a given string, drawn in the viewer's font, really shows up in a grabbed window picture. It should also count text-like pixels the same way for every test.

At present the screenshot test has its own local darkPixels. It counts pixels with qGray below 110 and asserts more than 500 inside each viewer's viewport. Coloured elements also pass that test: a dark red cursor box or a highlight counts the same as letters. And nothing ties the count to the data the engine holds. I want two shared helpers in the harness header, next to key, type and topLevel. The first, inkPixels, counts "ink", meaning pixels that are dark (gray below 128) and nearly colourless (channels within 48 of each other). The second, showsText, draws the text in black in the given font onto a white stamp, crops the stamp to its ink, and slides it over the area. It accepts a position when the ink matches both ways with at most a tenth of the stroke pixels wrong.

Checking in both directions stops a solid dark block from passing as a match. The tolerance lets a red cursor box cross a letter. An empty stamp returns false. The stamp's ink test has to be identical to the picture's. The header needs QFont and QImage. The screenshot test then drops darkPixels and checks the second record's text as NOLKDatRecord returns it.